When folders are given on the command line, any argument that doesn't lead to a folder is silently dropped. A dangling link, a link loop, a missing name or an unsearchable path all just vanish, and the user sees only "No folders found." or nothing at all. Folder names that aren't valid UTF-8, such as ISO 8859-1 names, also can't be opened or styled. Every named folder should get a reported reason when it can't be reached, and non-UTF-8 names should work like any other.

Today `Folder::fromArgument` turns an argument into an optional `Folder`. When it returns nothing, the command line's `foldersOf` just continues, so the reason is lost. "Missing" and "a dangling link" can't be told apart, and neither can "a plain file, which is fine to ignore". Paths also go through UTF-8 text: the launch request writes `toUtf8` and reads `fromUtf8`, and sibling listing used `QFile::decodeName`. That presumably lets a name that isn't UTF-8 fail to round-trip back to the same bytes on disk.

I'll add `Folder::examineArgument`, which returns a small `FolderArgument` record with three fields. The first is the optional folder. The second is the cleaned absolute path it names, with links not followed, so the report shows what the user typed rather than where a link leads. The third is an `unreachable` reason. That reason stays empty both for a real folder and for an existing file that isn't a folder, because a file names no folder and shouldn't get a line. `fromArgument` can remain as the plain form for callers that don't care.

For bytes, I'll state that paths are text as `decodeLocalPath` produces it, and add `localPathOf` for "file:" URLs so URL bytes survive too. It returns empty for another host or scheme. The wire form and directory listing then use `encodeLocalPath`/`decodeLocalPath`. Tests should pin the exact messages for a missing name under `--open` and `--smart`, and check that dangling and looping links are reported with reasons. They should also check that `notes.txt` is skipped silently, that a name with byte E7 passed by the shell gets styled, that a non-UTF-8 sibling is read, and that `--smart` exits with 2 when something named wasn't styled.